Two routines that run a command on every client node, pulling the installed client packages and upgrading Kestrune, each spell out the same parallel SSH setup line for line. Each one builds the host list and inverse map, requests the remoted key, creates the progress line, the output cache and the parallel SSH runner, and runs the command. Only a few values differ between them. The duplication makes it easy for the two to drift apart, and it will grow again with the next per-node operation. I want one shared way to fan a command out to all nodes, with no change in behaviour.

Today `get_client_packages` and `upgrade_clients` each compute `hosts_of(hosts)` and `invert(hosts)` and request a key through `remoted_key` with a formatted purpose string built from `compress_hostlist`. Each then constructs a `FanOutProgress`, an `SSHCache` and a `KTSSHParallel`, optionally prints the debug command, and calls `ssh.run_command` inside `fan_out` and `with_progress`, with `pending_nodes` as the pending check. The long positional argument list to `run_command` is identical except for a handful of values. Afterwards each routine reads `ssh.output`, and `cache` in the packages case, and maps hosts back to nodes through `ihosts`.

The differences are small. One is the progress label. Another is whether the cache echoes output: false for the package query, true for the upgrade. The key purpose text differs, and so does the inject argument, `std::nullopt` versus `"--node"`. The agent flag is passed in by the caller in one routine and read from metadata in the other. Everything else is repeated positional booleans and `kConnectTimeout`, and it is easy to get those wrong when a third copy is written.

I plan to split this into two pieces in an anonymous namespace. The first is a plain description of the command: the command text, a key-purpose format string with a `{}` slot for the compressed host list, the inject option, agent, and a reference to the password. The second is an object that owns the per-run state and has a `run` method taking the config and that description. I considered a single free function that returns only the outputs. But the callers need `ssh.output`, the `cache` and `ihosts` after the run, and `progress` and `cache` have to outlive the callback wiring. An object that keeps those members alive and public is simpler than passing a tuple of them back. Member order matters. `hosts` must be initialised before `progress`, which takes `hosts.size()`, and `ihosts` before `cache`. The declaration order has to match, since the initialisers run in declaration order, not list order. Holding the password by const reference in the description is fine because the description only lives for the duration of the `run` call.

The key purpose uses `fmt::runtime` because the format string is no longer a literal. Its text must stay exactly as today: "Pulling client packages from '{}'" and "Upgrading Kestrune on '{}'". The debug line "DEBUG: " followed by the command is still printed inside `run`. The upgrade routine's earlier "Executing across nodes" debug line stays where it is, so debug output is unchanged. The key is still requested before the fan-out begins, as it is now.

In `get_client_packages` I bind local const references to `run.ihosts`, `run.cache` and `run.ssh`, so the rest of the function, which builds `report["clients"]`, reads the same as before. In `upgrade_clients` the failure loop reads `run.ssh.output` and `run.ihosts` directly. The test for a failed node stays the same: a non-zero exit code or a non-empty errors list. Nothing outside these two functions should need to change, though any other per-node fan-outs in the project are worth a look to see whether they can use the same helper.

Tests should confirm that both operations still send the same command with the same inject flag: none for the package query, "--node" for the upgrade. They should also check the agent and password handling, and that the echo setting differs as before. Progress labels and key purpose text should be unchanged. A failing node must still appear in `failures.nodes` under its node name, not its host name, and package results must still be keyed by node in the report.